When the main window loads, it sends the maker's start-up page request and the update check at once, before the window has drawn itself. Setting up the network can hold up the first paint. The window should appear promptly, with those two requests going out just after, and still going out if no paint happens.

Right now MainWindow::load() sets the version label and then, in the same call, creates the start-up TransferSlot, issues the GET to the MakerStartup base, and calls m_updater->checkForUpdate(). All of that runs before control gets back to the event loop, so any cost of bringing up the network sits in front of the first paint. I'll move steps 6 and 7 into a private startNetwork() guarded by a pending flag. I'll override event() so that after QMainWindow handles an UpdateRequest it queues startNetwork with a zero timer. That way the requests go out right after painting, not inside it.

A paint may never come, for example when the window is hidden or minimised. So load() also arms a single-shot fallback of NetworkStartFallbackMs, which is 1000 ms. The flag makes the second trigger do nothing. A test should check that the requests fire exactly once, whether triggered by the paint path or the timer, and that load() itself no longer issues them.